The window tests have grown long and repetitive. The file-lock tests spend many lines on one-at-a-time assertions, and they start the other copy of the program through a named registration and an environment variable. The history tests build a whole main window for a single check: that opening a file changed outside the program says so once. That check belongs with the other notices an open can raise, and it never checks how those notices sit together. I want shorter tests that cover the same behaviour. An open that meets both a lock that cannot be taken and an outside change should show exactly those two notices, in order.

Right now the lock test's other copy is a function, LockHolder, registered under the name "lock-holder". It reads the data file's path from TONNAGE_TEST_FILE and is started with child::Process("lock-holder", {"TONNAGE_TEST_FILE=" + file}). That means a string name, an environment variable and a getenv for what is really one argument. I'd rather the child helper know a single entry point that takes the file directly. So child::HoldLock(const char* file) gets defined here, outside the anonymous namespace, and child::Process is built from just the file. The child helper's header and its process launcher probably need matching changes, and I still have to check how they pass the path across.

The first test repeats itself. It sets h.files.opens before each of the two Open clicks, and it checks the question's title, text, pid and default button in separate expectations. The fake's opens can be queued once as {file, file}. The title, text prefix and "process %1 on " pid can go in one EXPECT_TRUE that keeps the text as its message. The No branch's default button, empty driver.seen and empty dataFilePath fit in one expectation, as do the Yes branch's path and holdsLock, and the Save As file contents and missing mark. Combining them does hide which part failed. That is acceptable only where the streamed text still says enough, so the question's text stays attached.

The history test file has OpeningAFileChangedOutsideSaysSoOnce. It starts a second Session, opens the job so the history begins, and saves with keepHistory off and a new engineer. Then it builds a MainForm1 only to click Cmd_Open and see one "History" message. The lock test's second case already has a main window, opens the same kind of file through it, and drives the process window to ExitCmd. Moving the outside change into that setup drops a main window and the main_form include from the history file. It also tests something neither test covers alone: both notices on one open.

The counts have to be exact. Today that case asserts asked.size() >= 1, which would let an extra or repeated notice through. With the outside change added, the open should ask exactly twice. First comes the "File Lock" note with only an Ok button, mentioning "Is a directory" for the lock path. Then comes the "History" note about the index record. So the answers become Ok, Ok, No, and the assertion becomes ASSERT_EQ(size, 2u). I can't keep checking refNo "4417", because the outside save changed the engineer. The loaded index should now show "M. OKAFOR", which also proves the file opened with the outside edit in it.

There are edge cases in the setup. The outside Session must Start with the harness's docs and tmp folders and Cleanup before the test's own open. Otherwise it might still hold the lock and change which note appears. The directory standing in for the lock file is made after that session is gone, so its own save is not blocked. The old comment explaining that the lock's rules live in core moves to the file header, and the second test's name and comment now say it covers both notices.

The tests should pin down four things. The other copy's question appears and defaults to No. Yes opens without taking the lock, leaving the lock file's pid as the other copy's. Save As over a locked file asks, writes only on Yes, and leaves the lock with the other copy. An open that meets both problems says so in exactly two notices, File Lock then History, and still opens the outside-edited data.